When an I2C EEPROM fails, the log today says only "EEPROM не отвечает" with the address. It does not tell a stuck bus (SDA held low, often by a chip reset in the middle of a read) apart from a device that never acknowledges. The wanted behaviour is for the program to recover from a held bus on its own where it can. When it cannot, the log should say in Russian what was seen and what to check on the hardware.

This file holds the Russian I2C texts in pw::texts. So far it has only the bus-scan messages. The operations code is gaining a Transfer wrapper: when a read or write comes back BusHeld, it logs a notice and sends a bus clear, and if SDA comes up it tries the transfer once more. After that, ChipFailed calls DiagnoseI2c with the device byte and logs the result. So I need texts for four things: the clear-and-retry notice, a no-ACK finding built from the device byte's hex digits, SDA still held after the clear, and advice for each of the two cases. The no-ACK advice points at EEPROM power, the SDA/SCL pull-ups and the A0–A2 pins. The stuck-SDA advice suggests SDA may be shorted to ground.

I keep the wording in this header rather than inline, the way the scan texts already are. I2cNoAcknowledge takes the device byte already formatted as a string, so the diagnosis code does the formatting. The clear notice names the sequence the driver sends: 9 SCL clocks with SDA released, then STOP. That count has to stay the same as the simulator's kHeldClocks. A test with SimEeprom24::HoldSdaAtPowerUp should check that the notice is logged and the retry succeeds. Tests should also check that an absent chip gives the no-ACK text and that a permanently low SDA gives the stays-low text.